When an overlay picture plays on top of a full picture in a movie, both boards currently carry the movie's words: its name, the board's place and the skip hint. The player then sees two board counts at once, and the total counts overlays as if they were boards of their own. The goal is that at every moment of a movie at most one shown board carries the words. A full picture keeps them while overlays pass over it, and a board shown on its own still has them. The place numbers and the total should count only boards that carry words.

Right now `boardLines` finds the movie from the `movie=` option and walks `movie->boards()`. It counts every board with a non-empty picture and collects the places where this entry's picture appears. Every picture therefore gets the three lines. Overlays are numbered alongside the full pictures beneath them, so a viewer sees, for example, two different "枚目" lines on screen together. The table already says whether a board is full through `opaque`, and it gives each board's `start` and `length`. That is enough to tell when an overlay is shown over a full picture.

I'll add a check that says whether a non-opaque board's time overlaps an opaque board that has a picture. The overlap test is strict on both sides, so boards that only touch end to start do not count as overlapping. An opaque board is never "over" a full picture. A picture carries words if it is shown at all and none of its showings lies over a full picture. If a picture appears several times and even one showing overlaps, it loses the words everywhere. That is the simpler rule, and it never puts two counts on screen. An overlay that outlasts the full picture it began over then shows no words for the rest of its time. I accept that rather than splitting one picture into two variants. Such a picture gets an empty line list. I still need to check that the caller handles an empty list by writing no words into the picture, rather than failing.

The counting loop now skips pictures that don't carry words, so both the places and the total number only the boards that do. The "no board of the movie shows this picture" error has to move ahead of the carries-words check. Otherwise an overlay without words would reach it through an empty `places`, and a picture that no board shows would quietly get no words instead of raising the error.

The test should read every generated picture and decide whether it has words by looking for the white letter pixels. At moments early, halfway and late in each board's time, it should check that at most one shown board has words. It should also check that every picture never shown over a full picture has them. The contact sheet stays as it is.